When the process is confined to the CPUs of only some NUMA nodes in its range, for example a container pinned to socket 1, the embedding table still places a part of its rows on every node of the range. It may also put its GPU-side staging on a node where the process has no CPU. The rows on those nodes sit where no worker of ours runs. The table should split its rows only over nodes the process can actually use. When no GPU node is known, it should stage on the first usable node. Gathers must still return the right rows.

The embedding test file already checks that the rows split into contiguous parts over the nodes of a fake part range, and that gather_cpu reads from each part. That test assumes every node of the range does work. Other parts of the backend now learn which nodes of the range the process has no CPU on. Backend_NUMA keeps a static list for that, curr_process_nodes_without_cpus_. The MoE block partitioning and the runner now take the work nodes and divide units over those alone. XQEmbedding probably still divides node_rows_ over the whole range and picks its staging node without looking at that list. It needs the same treatment: skip nodes that have no CPUs when it allocates node_ptrs_ and node_rows_, and fall back to the first working node for gpu_numa_node() when no GPU node is known.

The test should pin down the partition directly rather than only checking that gathers work, because a gather would succeed even with rows on an idle node. I want three shapes. The first is two nodes with node 0 excluded, which is the socket-1 container: all 7 rows go to node 1. The second is three nodes with the middle one excluded, giving {4, 3} on nodes 0 and 2, which checks that the indices skip correctly and are not just truncated. The third is four nodes with both ends excluded, which gives parts on nodes 1 and 2. For each case I check node_rows_, the real node of each block through numa_probe::node_of_block, gpu_numa_node() against the first working node, and a gather over ids 6, 0, 3 and 4 that crosses parts, plus a -1 id, with the output prefilled.

One edge case matters here. The static exclusion list must be set only while the embedding is built and then cleared inside the FakePartRange scope, so it does not leak into other tests. The embedding is held in a unique_ptr so it outlives that scope, and the gather runs against memory that was already placed. I need <memory> for that.